When memory runs out during a run, the program either carries on with an empty volume that nothing expected, or it aborts on an uncaught exception. Any failed allocation, and any other unhandled exception, should end the run with one clear line and exit status 1.

Right now main just returns ProgramMain(argc, argv). A std::bad_alloc or another std::exception that escapes it reaches the runtime uncaught, which means an abort and no useful message. HeapMatrix3D handles its own failures differently. SetSize and AttachBox print "Can not allocate memory size of %d x %d x %d" to stdout and leave the volume empty. SetSize also returns 0. Callers that never check that result probably go on working with extents of zero.

My plan is a program-wide switch in the volume code, SetVolumeAllocationFailureFatal, with a shared ReportAllocationFailure that calls FatalExit(1, …) when the switch is on. Off stays the default, so library users and tests that rely on the empty-volume result keep that behaviour. main turns the switch on, wraps ProgramMain in a try block, and catches bad_alloc before std::exception so each gets its own message. Tests should check both settings: with the switch off, SetSize still returns 0 and the extents are 0; with it on, the run exits with status 1 after the message.